The readers for the new test file and the spec-set file both start with the same few steps. Each records the file's path in the result, loads the bytes, marks the read failed when the file cannot be loaded, and wraps the bytes in a line reader. Having the same steps in two places lets them drift apart. A later fix to how a missing or unreadable file is reported could land in one reader and not the other. I want that opening step defined once. Both readers should keep behaving exactly as they do now.

Right now readTestFile and readSpecSetFile each begin by setting out.result.path from the file, calling loadBytes, and returning out with result.failed set if that yields nothing. Otherwise each builds a common::LineReader from the moved bytes. The two copies are identical. The cleanup elsewhere in this round is also pulling repeated logic into one place: the cautious answer for a closed box and the item reader and writer helpers. This one is local to this file, so I'll make it a file-level helper, openLines. It takes the path and the ReadOutcome, fills in the path, and gives back an optional LineReader, returning nullopt after marking the read failed.

I considered having the helper return a ReadOutcome or a pair, but the callers already own `out` and go on filling it. Passing it by reference and returning only the reader keeps each call site to three short lines. The helper sits below loadBytes and just before notSpecFile and the two readers. Since the readers come later in the file, I'll put a forward declaration of ReadOutcome and of openLines near the top. That way the helper can be declared before the struct is complete, because it only takes a reference. The callers bind `common::LineReader& reader = *opened` so the rest of each body is untouched. The optional lives until the function returns, so the reference stays valid.

Behaviour has to match exactly. The path is recorded even when loading fails. A failed load sets result.failed and returns before the first line is read, so the not-spec prompt is never reached for an unreadable file. An empty but readable file still goes on to the line1 checks. Tests should pin each of these for both readers: a missing file gives failed with the path set and no prompt, and a readable file parses as before.